Report pages have several problems today. Items that run past the right margin are cut off or dropped. A group's header can be stranded at the bottom of a page, away from its first line. A page that carries on a group gives no sign of which group it belongs to. Going back to a page already seen re-sorts the whole selection. And if another program writes to the database while a report is read, the pages can come from different sets of rows. Reports should stay whole, readable and consistent in preview, print and export.

Today the layout runs one forward statement per run of pages. Each page start keeps a State holding the key of the last row read, so asking for a page later reads on from that key through seekAfter instead of counting rows. Items are placed at the left margin plus their x and are cut at the right margin. The existing test expects an item that starts at the margin to be left out and every run to end at or before the right margin. Group headers and footers go into the pending queue like any other band, with nothing that ties a header to the line after it.

Cutting loses data without telling anyone, so I want a wide page drawn smaller. In prepare I can find the widest line across all sections, counting the room a continued group header's mark takes. If that is wider than the room between the margins, the page gets one factor, used across and down. The body height is then divided by that factor, so a smaller page holds more lines. Page gains scale and topMargin so the painter, the printer and the PDF all draw it about the corner of the margins in the same way. The positions stay at full size, so the text export keeps its columns. I also add columnsOf so tests and the export agree on how many characters fit in a run. Margins that leave no room, or negative margins, fail with an error instead of producing an empty page.

For groups, a Band now carries keepWithNext, so a group header moves to the page its first line fits on. It also carries a shared context: the headers of its groups up to `levels`. When that band begins a page, the headers are repeated at the top with "(continued)" one column after the header's last item, at the position kept in m_continuedX. State keeps the last row's headers so a page start can rebuild this. The existing page-break test then gives four pages instead of three, and the on-demand test has to walk page 4 and expect nullptr at 5.

Going back to a page re-runs a sorted seek, which is costly on a large selection. When the report reads a single table (no joins), I can record the rowid of each row in order and read pages already seen back by rowid, in batches, with no sorting. readAhead lets the open statement run on past the wanted page to learn more rowids while it is cheap to do so. Reports with joins keep using the seek by key, because a rowid does not identify a joined row.

If another connection writes, the saved starts and rowids no longer describe the data. I record the database's data version when the layout begins and check it as it reads. page() and pageCount() can simply restart from the first row through a wrapper and flag it for takeRestarted, so the preview can say so. forEachPage, however, has already handed pages to its caller, so it throws DataChanged instead. The text export then discards its file and tries again, giving up after a bounded number of runs if the writes keep coming.

Tests should pin the scale value (12240/13680 in the margin case), with every item present and whole and its scaled right end inside the margin. They should check the continued headers and the new page split, and that pages fetched on demand in any order match the straight run. A test that writes through a second connection mid-run and expects a restart is probably worth adding too.